The screenshot and demo tool stops at the first message box a command raises. When a run meant to capture what comes after a warning or confirmation hits such a box, it waits for someone to click it, so unattended captures hang or miss the state that follows. I want a command-line option that closes each message box with its default answer as it appears, so the run can carry on unattended.

Right now main builds its QCommandLineParser options, shows the window, and may arm a singleShot for the screen option. That timer's comment notes that a message box a command shows gets captured along with the rest. Nothing answers such a box, though, so whatever follows it never happens unless someone presses a key. I'll add a dismiss-boxes option, registered in the same addOptions list. When it is set, a repeating QTimer polls QApplication::activeModalWidget and sends a Return key press to whatever modal widget is on top, so the box takes its default button. Polling works better than hooking each call site because boxes come from many places, and many come from nested exec() loops. A timer still fires inside those loops, and a singleShot would fire only once. The timer lives on main's stack, next to app, so it outlives the event loop.

Some edge cases. Any modal dialog gets the Return press, not only message boxes, and a dialog with no default button may ignore it. A box can also be dismissed before the screen shot fires, depending on the timings. A test should run a command that raises a confirmation and check that the default action is taken and the run goes on without a hang.